Enabled Tiny Servers (TFTP, DHCP, HTTP) should come up from the stored configuration when the application starts, once the main window is showing. If a server cannot get its port, for example because something else already holds it, its settings record should be switched off rather than left claiming the server is enabled. Every server should stop when the application exits. The Tiny Server settings dialog should act on those same running servers. Nothing at application level checks this today, so a regression at start or exit would go unnoticed.

Today the servers are process-wide singletons. At exit, `exit_instance` calls `dhcpd::instance().stop()`, `tftpd::instance().stop()` and `httpd::instance().stop()`. `CServerPropertySheet` hands those same singletons to its three pages. `CMainFrame::bind_commands` binds `ID_TINY_SERVER_SETTING` to a sheet built from `store_` alone. The only test of the failed-bind behaviour sits at the settings level: a `tftpd_param` test calls `startup()` directly against `tftpd::instance()`. So the application object does not own the servers' lifetime in one place, and its start-up test cannot pin down what a user actually sees.

I want the application to own the servers. I'll give `CVantrelApp` a `tiny_servers servers_` member, declared before `frame_` so the frame is torn down while the servers still exist. In `init_instance` I'll call `servers_.start(...)` with the TFTP, DHCP and HTTP settings from the store, after `frame_->show()` and `startup_tree()`, so a server starts only once the configuration is read and the window is up. `exit_instance` then stops them with `servers_.stop()` in place of the three singleton calls. I could keep the singletons and just add start calls, but then the sheet, the exit path and any test would keep reaching into global state. A single owner makes start and stop symmetric.

The sheet now has to receive the servers. Its constructor gains a `tiny_servers&` and passes `servers.dhcp`, `servers.tftp` and `servers.http` to the pages. The main frame has no access to the servers, so the `ID_TINY_SERVER_SETTING` binding moves out of `CMainFrame` into `init_instance`, where both the store and `servers_` are available. The frame stops including the sheet's header, and the app includes it instead. The settings-level test of a failed start goes away, since starting is no longer something a bare settings record does against a singleton. That behaviour gets checked through the application instead.

The edge case that matters is a port that is already taken. The start has to clear `enable` in that server's record and must not stop the other servers from starting. I also need to check that stopping at exit really releases the listening socket. It is probably worth confirming that the DHCP server with no configuration section stays off and causes no trouble.

In the start-up test, `document_with` takes an extra `sections` argument placed after the global options, so a `TinyServer` block can be written. The test binds a datagram socket on loopback itself and points the TFTP server at that port. It points HTTP at a free local port. After `init_instance` it asserts that `tftpd_settings().enable` is false, `httpd_settings().enable` is still true, the HTTP port accepts connections, and the settings command is enabled. After closing and exiting, it asserts the HTTP port no longer accepts connections.